The "Select File..." dialog's image filter is fixed at *.jpg, *.gif and *.bmp. Now that the viewer can list more picture types, the filter should offer exactly the types the viewer currently lists. Otherwise users cannot easily pick the newly supported pictures, or they are shown types that are turned off.

Today desktop_choose_file takes only the window, the path buffer and the filter index. Each platform backend hard-codes the four filters. The Windows one is a static wide string with "*.jpg;*.gif;*.bmp", and the Qt one is a static QStringList. The test stub only records the buffer and the filter index. The image types that get listed now depend on settings (show_bmp, show_jpg, show_gif, more_picture_types), so the first filter should come from the caller. The caller probably builds it with picture_patterns, which joins "*" plus each listed ending with spaces.

I'll add a const char* image_patterns parameter and describe its form in the header comment. Each backend then turns it into its own filter format. Windows replaces the spaces with semicolons and builds a std::wstring, so filters can no longer be static. The Qt backend wraps it in "Image Files (%1)". The stub logs it too.

Edge case: if every type is switched off, the patterns string is empty, and each backend's empty filter still needs a look. A test through the stub should pin down the exact patterns passed for the given settings.